The Imprinting and Frequencies pages each take the dispatcher just to turn a column-header click into a sort. This diverges from how the other views hand user actions to their models. Pages should only show models and forward actions to them, without needing a dispatcher.

Right now `ImprintingPage` takes a `Dispatcher` and passes it into `half()`. There, `HealthViews::sortOnHeader` makes the grid header clickable and runs `ConditionHeaderClick(col)` through `dispatcher.run`. `FrequenciesPage` does the same with `page.HeaderClick(col)`. So two views reach past their models into the form's logic, and `MainWindow` has to pass `form.dispatcher()` down. That is the only reason these pages know about the dispatcher. I'd rather the views just forward actions to their models and let the form wire model events to handlers through the dispatcher, which is probably where grid cell clicks like `NextGrid3` are already handled.

So I'm dropping the dispatcher parameter from `half()`, the `ImprintingPage` and `FrequenciesPage` constructors and the `MainWindow` call site. I'm also deleting `sortOnHeader` along with its includes, and updating the class comment. The risk is losing the sort. `sortOnHeader` also called `setSectionsClickable(true)`, so I need to check that `GridView` or the grid model still makes headers clickable. I also need to check that the form connects each header click to `ConditionHeaderClick` and `HeaderClick`. A test should click a header on each Imprinting half and on the Frequencies list. It should confirm that the matching handler runs exactly once with that column, on the dispatcher.